The messages that the remote-file code hands to users are fixed English strings. They cover bad addresses, keyring trouble, known-host records, transfers and kept versions, and none of them can be translated. When the program runs in another language, these errors and prompts still come up in English among translated text. All of them should go to translators, like the rest of the interface.

At the moment RemoteAddress::parse builds each rejection reason with QStringLiteral and passes it to fail(). That covers the missing sftp/ftp/ftps scheme, an invalid URL, an empty host, and a query or fragment. QStringLiteral is invisible to lupdate and never consults a translator, so these sentences can only be English. Most of the classes involved are plain value types and helpers in an anonymous namespace, not QObjects. tr() is therefore unavailable there, and I use QCoreApplication::translate with an explicit context. I choose one shared context, "Remote", for the address parser, keyring, known hosts, history, client and transfer code. That way repeated phrases such as "Cancelled." get one translation entry.

The wording stays exactly the same, so existing English output does not change. Strings that carry %1/%2 keep calling arg() after translation. RemoteClient needs more work because it splices a verb into "Cannot %1 %2: %3", and translators cannot translate that verb. I replace it with one full sentence per task. A test should check that parse still returns the same English error text when no translator is loaded. The translation files probably need regenerating afterwards.